The app is moving to reuse one game window for every game instead of building a new window each time. The test watcher that checks game play only notices a new game when a different window appears, so it has to notice a new game on the same window too.

Right now GameWatch::check treats a new game as "the window pointer changed". If window_ differs from h_.w(), it either complains, when the last game was not over, or calls newWindow to reset phase_, opened_ and the rest. Once GameApp::start calls game_->newGame() and keeps the existing window, that pointer never changes between games. The watcher would then keep its GameOver (or mid-game) phase and read the fresh Loaded phase as an illegal transition. I'm keeping the pointer test, which still covers the first window, and adding a second trigger: our phase_ isn't Loaded but the window reports Loaded. Only a fresh game takes the window back to Loaded, so that is a reliable signal.

The guard against a game replaced mid-play stays, reworded from "window" to "game". I'm renaming newWindow to newGame in the header to match. The existing tests that asserted h.w() != old window now have to check for the Loaded phase or isInProgress instead. A test should still catch a new game arriving before GameOver.